The screen classes carry names that say little about what they are: Start, About, Gamepage, Shop, Avdacts, Petpage and Settings. Avdacts in particular is opaque, and Settings reads like a data type rather than a screen. The store's methods use PascalCase (SaveInt, GetAll), and so does the sound player (PlayResSound, StopAllSounds), while the rest of the code uses camelCase. We want the screen types to read as screens, named for what each one shows, and the store and player calls to follow the usual naming style. Newcomers should be able to find their way around the screens without guessing. Behaviour must not change, and the screen names used for navigation, such as "Start" and "About", stay as they are.

Today each screen class is named after an old page identifier, and its header matches: screens/menu/Start.h, screens/menu/About.h, screens/achievements/Avdacts.h and so on. The store exposes SaveInt and GetAll, and the sound player exposes PlayResSound and StopAllSounds. All of these clash with the camelCase used elsewhere. The About tests in this file build a Harness, register Start and About, seed the sound option through h.store.SaveInt, and then navigate by the string names "Start" and "About".

I'm renaming the types to MenuScreen, AboutScreen, GameScreen, ShopScreen, AchievementsScreen, PetScreen and SettingsScreen, and each header follows its class. On the store I'm changing SaveInt to saveInt and GetAll to getAll. On the player, PlayResSound becomes play and StopAllSounds becomes stopAllSounds. I'm not adding aliases or typedefs for the old names. A clean rename lets the compiler find every caller, whereas aliases would keep both spellings alive indefinitely. The navigation strings stay untouched. The tests still call h.start("Start") and h.start("About") and click controls like "Vexohead" and "Aboutexit". Renaming those would change what screens are opened by, and that is a separate concern from the type names.

The rename has to reach several places. Screens.cpp constructs every screen and registers it with the navigator. The reliability test adds all seven screens to a harness. The menu/web-links test uses Start and SaveInt/GetAll. The sound-server test calls the player directly and builds a Start menu against real Services. The harness's add<T> template should need no change, because it only forwards the type. The headers and sources of the screens themselves, the store and the player must be renamed too, and any build file that lists sources by path still needs a look.

No new behaviour is expected, so the existing tests are the check. The About tests still have to pass unchanged apart from the names: calm texts on opening, the Vexohead click and double-click sounds for each soundOpt, the ANGRY award stored under keys::avda, the reset on reopening, and re-reading the sound option at every opening. If they compile and pass, the rename kept behaviour intact.